The document list and its entries still use Delphi-style names: a T-prefixed `TNFe` type, a member called `NFe` that shares its type's name, and capitalised `Count`, `Items`, `Add` and `Clear`. This reads poorly in C++ and clashes with the standard library. The request is consistent, idiomatic naming across the nfe code and its callers.

Right now `dumpFields` takes two `TNFe` values. `dumpFiles` walks the list with `notas.Count()` and `notas.Items(i).NFe`, and it compares each document against `notas.newDocument()`. A member named `NFe` of type `TNFe` cannot simply be renamed to match the type without shadowing it. So I rename the type to `NFe` and the entry member to `document`. On `DocumentList` I lowercase the methods to `count`, `at`, `add` and `clear`, matching standard containers. `at` also fits because it already throws `std::out_of_range` on a bad index.

This is a pure rename, and the behaviour of the dump stays exactly as it is. The same rename has to reach the rest of the code. That means the `runDump` command, the test helpers, the field walker that iterates owned lists (which uses `OwnedList`, `count` and `at`), and the declarations of `visitFields`. `LoadFromFile` keeps its name for now, and other callers probably still need a look. The existing dump-based outcome tests should pass unchanged once everything compiles.